The port page registers its window target with three model values (FirmwareStatus, Port, PortOpen) by hand. Each Advise has to be matched by an Unadvise in StopObserving and again in the destructor, and a separate flag tracks whether it is registered. The firmware and command tester pages and the macros dialog do the same. I want these registrations released automatically and handled the same way on every page. The port page must keep its current behaviour: it shows the device status only on a real change, not when it first registers.

Today StartObserving advises the three values and only then sets registered_. The WM_MODEL_FIRMWARE_STATUS handler checks registered_ and PortOpen before calling ShowDeviceStatus. StopObserving and the destructor both unadvise all three. I plan to move this onto the shared CSubscription helper, which the other pages and the tests will use as well. It collects each Advise for one target and drops them all on Reset or when it is destroyed. The destructor can then be defaulted, and StopObserving becomes a Reset.

The subscription holds a pointer to target_, so it has to be declared after target_ and is therefore destroyed before it. I'll note that next to the member. The tricky part is the handler's guard. The old registered_ became true only after all three Advise calls, so if the first notifications arrive during Advise, which is probably the case, they are ignored. IsActive() is likely true as soon as the first value is advised, so it would let that first FirmwareStatus notification show the device status. To keep the old behaviour I'll add a registering_ flag around the Advise calls, the same approach the firmware page already uses, and have the handler skip while it is set. The other pages and the dialog get the same treatment, and tests that advise by hand switch to a subscription that is reset before the model goes away. A test should check three things: opening the page with the port open does not show the device status, a later FirmwareStatus change does show it, and closing the page releases every registration.